The worksheet window's class has grown too large to work with. Its chimney details, items, warehouse link, printing and cost analysis should each live in a file of their own. The print buttons are still stubs that only check whether a worksheet is selected. This split lets each area be built out on its own.

Right now TMunkalapForm builds its layout in the constructor: felepitReszletek, felepitStatusSor, then the status bar, then FormCreate. Nyomtatas, Megtekintes and PdfKeszites sit in the main source file as placeholders. Each one only calls ui::Dialogs::noData when AktualisMunkalapAzon() is empty. I want one setup entry point per area, declared in the header beside FuggoSzerkesztesekRendezese, so each area's file owns its wiring. I'm reserving a comment slot for the calendar, since NaptarActionokEngedelyezese stays in the main file for now.

The constructor has to call these entry points after the status bar is added and before FormCreate. That way whatever they set up exists when FormCreate runs. The three print stubs leave the main file and probably move to the printing file, which needs a check. New files such as the warehouse one and the price-quote launcher can start as empty bodies. They also have to be added to the build. A test should show that the window still constructs and that printing with no worksheet selected still shows the no-data dialog.